The recompiler writes a disassembly comment above each rendered instruction, and it formats that text with its own small formatter. The interpreter has a separate, fuller disassembler, so the same instruction can read differently in recompiled output than in the interpreter's trace, verify reports and profile lines. We want one disassembler for both, so the comments match the interpreter's text exactly. The recompiler must keep linking without the interpreter's memory functions, and the comment must stay plain text on one line so it cannot break out of the generated `//` comment.

Today `decode_instruction` classifies the opcode through the shared decoder, reads the extension words through `word_reader`, and at the end calls a local `instruction_text`. That function, together with `operand_text`, `register_list_text`, `hex_text` and a table of condition names, rebuilds Motorola syntax from the decoded `operand` fields and stores it in `instruction::text`. It is a second copy of logic the interpreter's disassembler already has. It makes its own choices about which mnemonics take a size suffix, how `dbra` is spelled and how signed displacements print, so over time the two will drift.

The obvious fix is to call the interpreter's disassembler. But it reads code through `interp_read_dasm16`/`interp_read_dasm32`, which belong to the interpreter's memory. The recompiler decodes from a `code_memory`, not from that memory, and should not have to link it. So the disassembler's reader has to take its words from a function the caller passes in, with a context pointer. The interpreter keeps its existing `m68k_interp_disassemble` entry point as a thin wrapper over its two dasm reads, and the recompiler supplies a reader of its own. I prefer this to reading from `code_memory` at render time. The renderer would need the memory handle, and the decoded record would no longer be self-contained.

So the record has to keep the words it was decoded from. A 68000 instruction is at most the opcode plus four extension words, so a fixed `uint16_t extension[4]` is enough and removes the `std::string` member and its include. `word_reader` gets a reference to that array and counts the words it reads, opcode included. Each word after the first goes into slot `count_ - 1` while `count_` is at most 4. A guard keeps it from writing past the array if some path reads more. Because the reader binds to `in.extension`, the `instruction in` local has to exist before the reader is built, so it moves to the top of `decode_instruction`. Nothing else in the decode flow changes, and `in.length` still comes from the reader's position.

On the rendering side, the reader over decoded words maps an address to a word index relative to `in.address`, masked to 24 bits. Index 0 is the opcode, indices 1 to 4 are the extension words, and anything further returns 0. A 4-byte read is two such words, high one first. The disassembler already masks its pc with `0xFFFFFF`, and the mask in the index keeps that consistent near the top of the address space. `instruction_text` then becomes a call into the shared disassembler with a 100-byte buffer. The comment line in `render_instruction` uses it instead of `in.text`. The header for the shared entry point should state that its output has no line break, since the comment relies on that.

Any other user of `instruction::text` still needs a look and will have to move to the new helper. The same goes for anything that copied the old local formatter's spelling, such as expected output in tests, because the text may now differ slightly.

A test should decode a spread of instructions from a `code_memory`: zero-extension opcodes, a 10-byte `move.l #imm,abs.l`, `movem` with register ranges, short and word branches, and `dbra`. For each, it should check that the stored extension words match the bytes, that unused slots stay zero, and that the recompiler's comment text equals what `m68k_interp_disassemble` prints for the same bytes in interpreter memory. It should also assert that no text contains a newline.